Some test sources have lines longer than the project's column limit, so running the formatter rewraps them and leaves noisy, unrelated reformatting in later changes. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

Two spots in the question bank tests are not laid out as the formatter lays them out. One is the EXPECT_EQ on answers.size() in HasTheShapeTheTestNeeds, whose streamed message is aligned under the first <<. The other is the EXPECT_STREQ in ARejectedLineIsNamed, which holds the whole expected message on one long line. The analysis window tests have the same problem with the long pageFile() byte string and the errors.messages comparison. The cause is only layout. The assertions, the message texts and the byte values are correct as they stand.

I'll rewrap each one the way the formatter breaks it. The streamed message moves to a continuation line that starts with <<, and the second argument of EXPECT_STREQ drops to its own line. String literals stay whole and unchanged, because splitting a message or a byte escape could change what is compared. No test behaviour changes, so nothing new needs testing. The check is that the formatter leaves these files alone afterwards and that the tests still pass.